When a MIDI device list is open on one of the companion device boxes and the set of connected devices changes, the list stays open and still shows the old entries. Choosing from it can then open a different device than the one pointed at, or store nothing where the list got shorter. An open list should close as soon as its entries would name different devices. It should not close just because the boxes are refilled with the same devices, which happens at every poll while a saved output keeps failing to open.

Each device box is filled by fillDeviceCombo. The box gets "None" as id 1, then one item per named device with id index + 2. A device without a name gets no item but still keeps its index. The function clears the box and the identifiers without notification and refills them on every poll that calls it. A popup open on the box is not touched. JUCE's popup picks by item id, so after a refill an old row can map to another device, or to no device at all. Say the user is pointing two rows below alpha, at gamma, and gamma is removed. Pressing Return then picks a stale id.

Closing the popup on every refill would be simpler, but it breaks the case where a saved output never opens. That output is retried, and the boxes are refilled, at every poll. If every refill closed the popup, the user could barely keep a list open long enough to pick from it. So before clearing, I check whether the box already lists exactly these devices, and call hidePopup only if it doesn't. The check is a helper, listsTheSameDevices. It compares the stored identifiers with the new devices in order, and in the same pass walks the box items after "None". Nameless devices are skipped, and for the others it checks that the item id equals i + 2 and the text equals the name. At the end it requires that no extra items remain. A size mismatch between the identifiers and the devices fails at once.

The header comment for fillDeviceCombo should mention that an open list closes unless it lists the same devices. I also want to look at the deferred calls in MainComponent, which use juce::Timer::callAfterDelay with a SafePointer. I'd make them member one-shot timers so that a pending delay is cancelled along with the component.

Two end-to-end tests pin this down. In the first, the list is open on the input box with gamma highlighted, gamma is removed, and the list must close. A Return pressed afterwards must leave the stored input at alpha. In the second, the saved output "busy" cannot be written because its log path is a directory. The output list must stay open across several refills, and Up then Return must store "arranger".